When a form or panel gets a colour, every edit box, list and combo box on it takes the same background. On a grey form all the input boxes then look disabled. Input boxes should keep their own background, and only a box that is coloured itself should change.

Today Control::SetColor sets Window, Base and Button in the widget's palette to the chosen colour for every kind of control, then turns on autoFillBackground. Qt passes a parent's palette down to child widgets that have not set those roles themselves. So Base, the role that text-entry widgets paint their field with, reaches every QLineEdit, scroll-area-based editor and QComboBox on a coloured form or panel. Window and Button are what a container's own colour should show through, so those stay as they are for every widget.

I could reset Base on each child after the fact. But a colour set directly on an edit box must still win, so the simpler fix is to set Base only when the widget itself takes input. I check this with inherits() against QLineEdit, QAbstractScrollArea (which covers text edits and list views) and QComboBox. Spin boxes and date edits probably hold a QLineEdit inside them, and that still needs a look.

A test should colour a form grey and check that an edit box on it keeps the default Base. It should also colour an edit box directly and check that its Base changes.